Entering an exam from the main window spends an attempt at once, before the student has confirmed or even pressed Start in the drill. A stray keypress therefore uses up a try. Entering should first ask the student to confirm, and opening the drill should spend nothing. The attempt should count only when the drill's Start begins it.

Today enterExam begins the attempt itself, so a test that enters an exam finds AttemptsTaken at 1 as soon as the drill window opens. The main window is being reworked. It will ask "进入考试…？" first and open the drill with no attempt begun, and the drill will call BeginExamAttempt when the student presses F2. Counting at Start matches what the student actually did, and it lets a refused confirmation leave the count untouched. Simply deferring the count inside the main window would miss the case where the drill opens but is never started.

This test file drives enterExam on a drill set up by an exam. It must now queue a yes answer for the confirmation prompt, because otherwise the faked dialog probably returns no and nothing opens. It must also expect zero attempts taken after entering. Its comment should say the drill opens for the exam rather than for the attempt. The check that matters is that the module name switches to 试练 and the drill window appears with the exam's range and time while nothing is spent yet.